While a text is being marked in `mark_text()`, the mouse does nothing. Other screens already answer clicks and the wheel. A user should be able to click a letter on the mark's row to mark up to it, with a second click on the letter where the mark ends accepting it as Enter does. A click beside the row should cancel as Esc does, and the wheel should grow or shrink the mark.

At present `mark_text()` puts the cursor at column 1 of row w + 2, keeps the mark's length in n and loops on `wait_key()`. Only the keyboard moves it, and the arrows are what change n. I want to stay with the existing key model, as the grid and dialog maps do: each column of the row becomes a spot whose keys step n to that column with `console::steps` over left and right. The loop then sees ordinary keys and needs no change. The mark can't run past width - c + 1 letters, so I clamp each target with `std::min` to that longest length. Clicking the column where n already ends gives Enter instead, which accepts the mark.

The map has to be rebuilt from the current n. I capture n by reference in the lambda, assuming `MouseScreen` calls the builder again whenever it translates a press. That still needs checking. The window is rows w + 1 to w + 2, and anything outside it is Esc. The wheel is set only when it can move: up while n > 0, down while n < longest. That matches the pull-down, so the wheel never issues a step the loop would refuse. A test should pin the spots for a few values of n, the Enter spot at the current end, the clamp at longest, and the empty wheel lists at both ends.